Line detectors write flags on lines directly while they analyse them. Examples are marking a line as sample code, clearing the underlined or rule-line marks, and marking mail-header lines. These writes happen at once, outside the verdict they propose. Everything else a detector decides goes through the one writer that records its proposal. The flags bypass it, so the detector's flag writes happen on its own and not where its proposal is recorded. Detectors should propose the flags they find together with their verdict. That writer should then apply them on the line when it records the verdict, in the order proposed.

Today a Verdict carries a type, a change of the layout mark with its strength, a paragraph end, a heading's outline placement, and the facts of the line's shape. PreHTML::Record passes it to RecordVerdict, which writes only the decision. Flags live outside all of this. OpenSource, MarkScriptLines, the comment, request and diff line proposers, MarkListing, JoinDrawingOpening and MailHeaderBlock all call SetFlag themselves before or around propose. The write happens in the detector and not where the proposal is recorded. The header comment even says the detector decides and the writer records, but for flags that is false.

I want the verdict to carry two masks, the bits the writer sets and the bits it clears. Any bit named in neither stays as it stands. One mask with a value would not express "leave alone" per bit, so I use two. Builders follow the existing fluent style: SetsFlags and ClearsFlags each remove the bit from the other mask, so the later call wins, and WithFlags picks one by a bool. ThenFlags composes two verdicts as if recorded in sequence: it clears the later one's bits, then sets them. ChangesFlags lets Record skip the common case cheaply. In Record I clear first, then set. The masks cannot overlap, so the order only matters defensively. No flag bit is part of the decision, so the decision's parts never conflict with these writes.

In the callers, most conversions are straightforward. MarkListing used to loop over the listing and the closing line, clearing rule and underline and setting sample code. Now the code-line verdict itself clears those two flags. I need to check that CodeLine already sets kFlagSampleCode, probably so, since the comment, request and diff proposers drop their own SetFlag and rely on it. The blank lines' verdict gets both changes spelled out. In MarkScriptLines, the earlier lines come from first up to the line before line_ and already get CodeLine. line_ itself gets SetsFlags explicitly. CodeSample still writes at once, and I leave that with a comment.

The test should pin down several things. Flags are written from every proposal, even one that wins no part of the decision. Later proposals override earlier ones bit by bit. Unnamed bits stay untouched. A verdict with only flags is written on the line it names and no other.